The main window's persistence and detail-pane code is being reorganised. The stack panel and the original-record panel are no longer plain public fields of the form. Other code now reaches them through accessor calls. The settings tests still read those panels as fields, so they no longer build against the reworked form. The tests need to follow the new way of reaching the panels and keep checking the same things: the design widths, the round trip of panel sizes across two windows, panels staying inside the window, and recovery from a damaged ini file. They guard the behaviour users see between runs.

The settings tests reach into TDeRavIzirudMainForm in several places. They record the design layout, using the stack panel's width together with the form's size, position and the date column width. They capture state for the two-window round trip, including the original-record panel height and the stack width. They check that both panels fit inside the form after a restore. They also compare the stack width against the design value after a damaged ini. All of this uses StackPanel and OriginalRecordPanel as member pointers. The form is moving its detail panes into a separately owned part (FDetailPanes) and its storage into a shared form-storage helper. The layout code now inserts the original-record panel through an accessor call rather than building it with BuildOriginalRecordPanel(). So the panels are exposed through calls, and every read in the tests becomes a call. LogTableView stays a field and its uses stay as they are.

The one spot that needs more than adding parentheses is the range-for over a braced list in storedSizesFit. The two accessors probably return different concrete panel types. If so, a braced initializer list cannot deduce a single element type. I cast each result to const QWidget * explicitly, since the loop only needs the size and position mapping that QWidget gives. Keeping the loop over both panels is better than splitting it into two copies of the same assertion.

Nothing about what the tests assert should change. The design stack width, the restored panel sizes and the containment of each panel within form.rect() must still hold. This is what keeps the refactor honest. If the new storage restored sizes differently, these same checks would catch it. Whether other tests or tools still touch the panels as fields needs a look across the project.